When a local or interprocess variable name is longer than the allowed maximum, the parser shortens it by counting UTF-16 code units. If a character outside the Basic Multilingual Plane sits at the cut point, the name keeps only the first half of its surrogate pair and ends in an invalid, half-character string. Names should be shortened without ever splitting a pair. The date, time, longint and real constant tokens should also be built in one consistent way, and the tokens they produce must not change.

Today `StoreIdentifier` handles long names the same way for local and interprocess variables. If `text.GetLength()` exceeds `kMaxVariableNameChars`, it calls `text.Truncate(kMaxVariableNameChars)` and hands the result to `VStringToTokenString` with a 256-byte buffer. `VString` length and indexing work in `UniChar` units, so the limit is a count of UTF-16 code units, not characters. When the unit at index `kMaxVariableNameChars - 1` is a high surrogate (0xD800 to 0xDBFF), the cut keeps it and drops its low surrogate. The name then holds an unpaired surrogate, which is a problem however `VStringToTokenString` encodes it and when the name is shown again.

The fix goes in one small helper that both branches call. It does nothing when the name is within the limit. Otherwise it looks at the last unit that would be kept, and if that unit is a high surrogate it cuts one unit shorter, to `kMaxVariableNameChars - 1`. I only need to check the high-surrogate range. A low surrogate in that position means its pair is already complete inside the limit, and any other unit is a whole character. If that high surrogate is itself unpaired in the input, dropping it is harmless. Calling the same helper from both places keeps the two rules from drifting apart.

Next is constant tokens. `StoreDateConstant`, `StoreTimeConstant` and the two branches of `ParseNumberConstant` each build a `kToken_Constant` by hand. Each sets `payload[0]` to the constant type and writes the value at `kTokenOff_ConstValue`, and only the hex longint path sets `payload[1]` to 1. I want one templated builder that takes the type byte, the value and a hexadecimal flag defaulting to false. It always writes `payload[1]`, as 0 or 1. That matches the old behaviour only if `EmptyToken` zeroes the payload, which it probably does, but I still need to check.

The template parameter is deduced from the argument, and that sets the width written into the token. So every call site must pass exactly the type the old code named explicitly. For the date, `date` must be a `datum`. For the time, `seconds` must be an `int32_t`. For the real, `EvalReal` must return `double`. I need to confirm each declaration. If `seconds` were some other integer type, the token layout would change without any error. The hex path already casts to `int32_t`, so I keep that cast.

Nothing beyond this file should need to change, since the token bytes and the name limit stay as they are. I should still check whether any other code truncates variable names with the same raw `Truncate` call, and whether it needs the same care.

Tests should pin down the boundaries:
- A name exactly `kMaxVariableNameChars` units long stays unchanged.
- A longer ASCII name is cut to exactly the limit.
- A name whose unit at index `kMaxVariableNameChars - 1` is a high surrogate comes out one unit shorter and ends on a complete character.
- A name whose pair ends exactly at the limit keeps both halves.

Each case should be checked for both local and interprocess variables. For constants, tests should compare token bytes for a date, a time, a decimal real and a hex longint against the values expected before, including `payload[1]` being 1 only in the hex case.